The estimate printed by the batch counter can be wrong without saying so. When a sampled path meets numbers too large to handle, or a prefix's pairs cannot be counted within the step budget, the report still prints plain figures as if they were complete. An infinite prefix count or an unknown solution count comes out as meaningless numbers. The text report should say when figures are only lower bounds, say plainly when solutions or cost are unknown, and give how many paths were cut. The JSON output should carry that count too, so users can tell a sound estimate from a partial one.

Today the text branch of ecritEstimation formats everything with a single snprintf. That covers prefixes with their 95% interval, solutions with theirs, units, the cost line and the samples line. None of it is conditional. The sampler is now bounded: descend stops on numbers past a bit limit, counts those paths in `coupes`, and leaves `solutions` as NaN when compteUnite throws TropDePas. Once that happens, the estimate can hold a NaN solution total, a NaN ns-per-prefix, and presumably an infinite prefix total if the weights overflow. Printing those through `%.4g` yields "nan" or "inf", and a cut path silently lowers the totals without any warning.

I split the one snprintf into a call per line, each written to `out` before the next, because each line now has its own condition. If `e.prefixes` is infinite, I print "more than" DBL_MAX instead of an interval. If `e.solutions` is NaN, the solutions line says unknown, "pairs past the words", and the cost line does the same when `e.nsParPrefixe` is NaN. I assume the estimation code sets that to NaN in this case, which still needs a check in estimation.h. When `e.coupes > 0`, the prefixes, solutions and cost lines get a trailing ", at least", since cut paths can only remove prefixes. Here I assume the estimator never credits cut paths with anything. The samples line then appends the cut count together with limites::BITS_SONDE, so this file needs cfloat, cmath, cstdio and search/limites.h. I could have emitted "inf"/"nan" and let users read them, or added the cut count only to JSON, but neither tells a reader of the text report that the numbers are bounds. JSON gains "paths_cut" next to "samples" and leaves the other fields as they are. NaN in nlohmann-style dumps becomes null, which is acceptable but worth confirming.

Edge cases matter here. With zero cuts, the text must match the old output line for line. A NaN solution total together with cuts must not print ", at least" after "unknown", and the conditionals keep that from happening. The 300-byte buffer is still enough for each single line.

A test should render an Estimation with coupes = 0 and compare it to the previous text. It should then set coupes > 0 and check for ", at least" and the "cut past" suffix, set solutions and nsParPrefixe to NaN and check the "unknown" lines, set prefixes to infinity and check the "more than" line, and confirm that the JSON contains paths_cut.